The 16-bit YUVA 4:4:4 to RGB conversion always runs the plain scalar row routine. The neighbouring conversions, such as the 8-bit YUVA 4:4:4 paths, can use vectorised lane variants. The 16-bit path should be able to use them too, so high-bit-depth frames convert as fast as the 8-bit ones.

Right now Yuva444ToRgb_16 calls ConvertRows with its shape, the source and target frames, and only the scalar Yuva444_16ToBgrRow. RgbToYuva444_8 just above passes CONVERTION_LANE_VARIANTS(...) ahead of its scalar row function. So ConvertRows probably picks a vector variant when one exists and falls back to the scalar row otherwise. The 16-bit path never supplies variants, so it always takes the scalar route. I'll pass CONVERTION_LANE_VARIANTS(Yuva444_16ToBgr) in the same slot and keep Yuva444_16ToBgrRow as the fallback, which matches the existing pattern and needs no special case in ConvertRows.

For that macro to resolve, Yuva444_16ToBgr must be declared in the CONVERTION_LANE_ROWS list through CONVERTION_VECTOR_ROW, next to Packed10ToBgr and Yuv444_8ToBgr. The actual per-lane implementations still need writing or checking. A test should show that each lane variant gives output identical to the scalar row on 16-bit input, including row widths that are not a multiple of the lane width and extreme values near 0 and 65535.